Batch runs over a folder are slower than they need to be. The next file is already decoded on a worker while the current one is processed, but its background still gets drawn on the user-interface thread once that file comes up. I want the next file's background prepared ahead as well, as far as the current mode allows, so each batch item waits less. A prepared background must only be used for the same file, preview size and canvas it was prepared for.

Right now RunBatchItem calls DecodePictureAhead for the next list item right after LoadListItem, before pending events are processed and before the operation's rendering runs. That only saves the decode. Drawing the file as a background is still done when the next item renders, and that work could overlap with finishing the current item. The rendering side is gaining a PrepareFileAhead that decodes and, except in picture mode (watermarkMode 2), also draws the background on a worker. So this file should call that instead, and it no longer needs the remembered-decode header. The timing is the hard part. The worker's drawing has to be started only after the current item's rendering has taken up what was prepared for it. Otherwise the new start would first wait for the old worker and drop its result, and the current render would lose its prepared work.

So I wrap the call in a prepareNext lambda and place it per operation. For Split it goes before SplitPictureInHalves. For Text it goes after the conditional RenderPreview and before drawing the text. For Picture it goes between RenderPreview and WriteBackPreview. The number < list.Count() guard stays. The test should check three things: a background prepared ahead is shown for its own file, a file rewritten after the drawing started is shown fresh, and a preview resized in between does not reuse the old drawing.